When run without windows, TREEBOX should still check the tree it is given. An empty tree should print "Error: Empty tree, file structure may be wrong!" to stderr. A filled tree should open nothing and print nothing. Both calls return NIL, so headless scripts can tell when their file structure is broken.

In a run without windows, TREEBOX probably returns early, before anything looks at its tree argument. If so, an empty tree passes without comment, while with windows the same script would get the "Empty tree, file structure may be wrong!" error. I want the emptiness check to happen first, whatever the display mode. Only after it should the headless path return NIL without opening anything. Dropping the call entirely when headless would be simpler, but then a script run in tests or batch mode would never learn that its tree data is broken.

The edge cases are an empty array and a one-node array such as {{1.95, "ENG", "English"}}. The first must produce exactly that one line on stderr. The second must produce nothing. Both must print NIL as their result. The test should run both calls in one lxrun, so the captured stderr shows the error exactly once, coming only from the empty tree.